The replay tool drives the real game engine, but it cannot see what the game draws. I want scripts to be able to paint the window, save it as a PNG and read single pixels, so rendering regressions can be caught without a person watching. Builds without the renderer should refuse these commands with a clear error.

Today ReplayHost derives from NullHost. It overrides only the pause and game-over image calls, the timer interval and the hi-score handling. Every drawing call the engine makes, such as DrawBackground, DrawPiece, SavePieceBox/RestorePieceBox, DrawPreview, ShiftWellPictureDown, RepaintEmptiedCell and ShowCounter, falls through to NullHost and is dropped. I don't want to turn ReplayHost itself into a renderer, because the tool has to keep building without one. So I'll give it an optional Host* drawing_ that starts null, and set it through AttachDrawing. Each drawing override should do whatever ReplayHost already does and then pass the same call to drawing_ if one is attached.

The session keeps a pointer to the ReplayDrawing, which it does not own, and hands its host() to ReplayHost. Detaching by passing null has to work as well. Tests should pin down that with no drawing attached the recorded events stay exactly as they are now, and that paint, png and pixel fail with the "built without drawing" error in that case.